The command-line switch for converting links on a finished copy behaves inconsistently. Running the program with only that switch and a web address treats the address as a folder to convert and refuses it, instead of starting a copy from that address. Window mode also ignores the switch given on the command line. The headless and window modes each decide separately whether a finished copy gets converted. The switch should mean the same in both modes. A web address after it should start a copy that converts its pages once the copy is complete. An existing folder after it should still be converted directly.

Right now `main` sends any two-argument call whose first argument is "--convert-links" to `runConvertCommand`, so a start address in that position is never crawled. `runWindows` copies the request options into the window-mode options but not `args.convertLinks`. The main window's `crawlFinished` therefore looks only at `settings().ConvertLinks` and at whether `List1()` is empty. `runHeadless` has its own local `finished` flag, set in the finished handler from `List1().empty()` and combined with `args.convertLinks` afterwards. Both modes encode the same rule: a crawl stopped with its queue kept, for example by a failing disk, is not converted. But they encode it separately and from different sources.

I want that rule in one place. I'll pass `convertLinks` into the crawl options in both `runWindows` and `runHeadless`, and let the controller answer through `convertLinksDue()`. Headless then checks that after the loop ends, and the main window checks it in `crawlFinished`. The controller probably combines the option with the ini setting and the empty-queue test, and I still need to confirm that. The finished handler in `runHeadless` shrinks back to just requesting the close. I prefer this to adding a third copy of the flag logic to `runWindows`, because the two copies already differ in where they read the setting from.

For the argument test, I'll only dispatch to the convert command when `argv[2]` is an existing folder or contains no "://". So a folder whose name happens to contain "://" still converts. A plain missing path still goes to the convert command and is refused there with its usual message. Only something that looks like an address and is not a folder falls through to a normal start, which is window mode when a display is available. The window mode options struct needs the new field, and `runWindowMode` has to forward it. While I'm here, the ignored result of `fs::createFolders` in `iniPath` gets an explicit `(void)`. The comment there already explains why a failure is left for the start to report.

Tests should pin down a few things. An existing folder after the switch converts, and an address after it does not hit the convert command. A crawl that ends with its queue still holding entries is not converted, in either mode. A crawl that drains its queue with the switch given is converted in window mode even when sys.ini does not ask for it. Headless still prints its conversion summary only when conversion is due.